The controller simulator can only describe a unit that is always connected. That means bench tests cannot model an empty port that a controller is plugged into later. They also cannot model a unit that is pulled out partway through provisioning. Users need setup-text options for both: a port that starts empty, and a unit that disappears right after answering a given number of writes. The bench's presence detection and its mid-write loss handling can then be exercised.

The setup text parser keeps a fixed table of keys, currently 17. Each key either takes no value, like "silent", an optional one, like "split", or a required one, which for numeric keys is parsed with Number against a bound such as kWordMax or kByteMax. A help string lists every option. I'm adding two keys. "unplugged" takes no value and sets ControllerSetup::unplugged. "vanish=N" requires a number bounded by kWordMax and stores it in vanishAfterWrites; 0 means never vanish, which is already the field's default. The table size goes to 19, and the help text gains a line for each key. The help should point out that lum-sim's plug command is what later puts a controller into an unplugged port.

The behaviour itself lives in the controller and the setup struct. Plugged state starts as the negation of unplugged, and requests that arrive while nothing is plugged are neither logged nor answered. The write count is compared with equality after a write is answered, so the reply that triggers the vanish still goes out, and the unit is gone from the following request onward. The vanish key's bound is kWordMax, which probably fits within the unsigned field, though I should still confirm that. Tests should cover three things: "vanish=0" never vanishes, a missing value for vanish is rejected, and a value given to "unplugged" is rejected, the same way as for the other no-value keys. Bench tests then use these options to check presence polling and how a lost unit is recorded.